When Kestrel runs in a desktop window, several phone features have nothing real behind them. The scanner sees no camera, so a person at the computer cannot log in with the services' QR-login page. The photo album shows only the app's own folder. SMS codes the services send never appear on the phone, so the player has to dig them out of an admin endpoint. The window also gives no hint of what it offers.

What is wanted in window mode:

- The phone's camera is either a picture or video file the user names with `--camera FILE`, or else the machine's camera.
- The album also shows the desktop's pictures folder.
- SMS arrive on the phone's banner.
- A few log lines say all of this.

Shutdown should also be orderly, so that the screens do not outlive the shared managers they use.

The program today opens the phone screen in a window, or runs the screenshot tour. It sets up nothing for the camera, so the QR scanner has no frames. The album shows only what PhotoLibrary has by default. For SMS, the program calls `setTourAddressesFile` just before the tour runs, so the tour's helper can read the last code from the services' admin endpoint. A person using the window has no such route. At exit the program stops push and the embedded services, but leaves the delegate and the windows to be torn down in whatever order process-wide destructors pick. Some of those screens hold managers that may already be gone by then.

For the camera I add a `--camera FILE` option and resolve it before the app's classes are registered, so the scanner finds a source already installed. A file goes through `media::FrameSource::file`. If it is neither a picture nor a video, I print the problem and exit with status 2, as for bad usage, instead of quietly running without a camera. With no file, I pick the first of `media::cameraDevices()` through video4linux2, but only when interactive. The tour must stay the same on every machine, so it never picks up a real camera. The helper returns a short description for the log, including the hint that `--camera` exists when no camera is found. The path is made absolute first, because later code may change directory.

The desktop's pictures come from `base::desktop::userDirectory("PICTURES")`. They are added as an album named after the folder's last component, again only when interactive, since the tour's pictures must be reproducible.

For SMS, the alternative of the window polling the admin endpoint, as the tour did, would still keep the code off the banner. The services can instead be told which push device receives the SMS. So the addresses file becomes a general `setServicesAddressesFile`, set for every run rather than just before the tour. `sendSmsTo` takes the hex device token in a window, and an empty one otherwise. The tour asks for delivery itself when it needs the banner, and clears it again afterwards. `sendSmsTo` can fail when there is no admin token or no reply. I only claim banner delivery in the log when it succeeded and the run is interactive, and otherwise say the codes sit in the services' request log.

The log lines go through `base::log::info`, so they land in the launch log when stdout is not a terminal. They give:

- the window scale, with `%g` formatting
- the Ctrl+Shift+Z shake shortcut
- the camera description
- the QR-login page address under the activity service
- the album folders
- where SMS go

Shutdown gets a `closeScreens` step after push stops and before the embedded services stop. It clears every window's root view controller and hides it, drains the main run loop, releases the delegate, and drains again, because releasing the delegate can queue more work.

Tests should pin the end-to-end QR flow. Fetch the services' QR-login page, extract its PNG, and write it to a file. Install that file with `FrameSource::file`, scan it, and confirm. Then check that the page reports the logged-in account and no longer refreshes. The tour should draw the SMS banner and read its six-digit code from the banner text. The scaled log and device camera are harder to cover automatically and probably need a manual look in a window.